In WizardPage::enterWizard, the failure handling for resetting sensitivity and thresholds is written out twice: two separate branches emit the same ControllerUpdateFailed result. Reduce this to a single failure path so the method is easier to read and maintain, with no change in behaviour.

Right now enterWizard enables wizard mode and emits UpdateInProgress. It then calls set_controller_sensitivity with kStartSensitivity. If that returns nonzero, it emits ControllerUpdateFailed. If not, it calls set_touch_thresholds with kStartLowerThreshold and kStartUpperThreshold, and a nonzero return there emits the same ControllerUpdateFailed. Only when both calls succeed does it emit the "Reset sensitivity and threshold defaults" message with ControllerUpdated. Since both failure branches do the same thing, I can join the two calls with || in one condition.

The short-circuit in || keeps the current order. If the sensitivity call fails, set_touch_thresholds is still never called, and each failure still emits ControllerUpdateFailed exactly once. I am not changing the success message or the later branches. To verify, a test should check three cases: a sensitivity failure skips the threshold call and emits one failure, a threshold failure emits one failure, and success emits ControllerUpdated.